When copying a file, or replacing an existing entry with a symbolic link, the file manager first writes to a fixed hidden name beside the target and deletes whatever already has that name. Two copies into the same folder, from one process or from two, can therefore trample each other's partial files. A user's own file that happens to carry that name is silently removed. A target whose name is already near the length limit can fail only because of the extra suffix. Temporary names should be unique, never delete anything the operation did not create, and work for any target name.

Today `TemporaryBeside` builds the staging name from the target alone: a dot, the target's base name, and ".vellumar-part", in the target's folder. `CopyFile` unlinks that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `CopyLink` and `MakeLink`, when they are replacing something, unlink the same kind of name, create the symlink there, and rename it over the target. The `O_EXCL` on the copy path is undone by the unlink just before it. Whatever holds the name is removed first, whether that is another running copy's partial file or an unrelated file the user keeps there. Because the name depends only on the target, two operations aimed at the same target always pick the same path. I also expect that a base name close to the file system's name limit overflows once the prefix and suffix are added.

My fix is to stop deriving the name from the target and stop clearing the way. I will add a helper, `MakeFresh`. It builds a hidden name in the folder from the process id and a process-wide atomic counter, and then lets a caller-supplied function create the object there. If creation fails with EEXIST, it moves on to the next counter value, up to 100 attempts. Any other error is returned at once as an empty string, with errno left as the failing call set it. If every attempt collides, it sets errno to EEXIST before returning empty. The create step has to be the exclusive operation itself, either `open` with `O_EXCL` or `::symlink`, which fails with EEXIST on its own. I considered just appending a random suffix and keeping the unlink. That still deletes things, and it leaves a check-then-create gap, so I prefer to let the creating call decide.

The symlink replacement logic is now duplicated almost line for line in `CopyLink` and `MakeLink`, so I will move it into `PlaceLink`. Without replacement it calls `symlink` directly on the target. With replacement it makes the link under a fresh name and renames it over the target, so the old entry disappears only once the new one exists. If the rename fails, it unlinks the staged link. That unlink can overwrite errno, so I save the error first and restore it afterwards, because both callers report `ErrorText(errno)` in their failure entries. That also lets both callers drop their own cleanup branches.

In `CopyFile` the lambda captures the descriptor from `open`. On failure it stays at -1, so the `Fd` wrapper holds nothing. I treat an empty name and an invalid descriptor the same way, recording the target with the current errno. The rest of `CopyFile` keeps using `partial` as before. I still need to look at its later error and cancel paths to confirm they unlink and rename the returned name and never rebuild it from the target.

A few edge cases. The counter is shared across threads and is atomic, so parallel operations within one process do not race on it. The pid keeps two instances apart. A hidden name left behind by a crash is never reused, because that attempt simply reports EEXIST and moves on. The helper needs `<atomic>` and `<functional>`, and it uses `getpid`, which I expect `unistd.h` already provides for the existing `unlink` and `symlink` calls.

Tests should check several things. An existing file named like the old staging name (a dot, the target's name, ".vellumar-part") survives a copy onto that target. Two copies into one folder both complete with the right contents. A target whose name is near the length limit can be copied. Replacing an existing link leaves the new link in place and no hidden ".vellumar-part-" entries behind. A failed rename is reported with its own error text rather than one from the cleanup.